When the input path names a pipe, a console or another stream device, the reader can try to seek in it. On Windows such seeks can look like they succeed while reads ignore them, so the data comes out wrong. Callers need to know, at open time, whether the opened file can really be seeked, on both Windows and POSIX.

Right now the Windows open_for_reading just returns whatever _wfopen gives. It says nothing about what kind of object was opened, so callers treat every input as seekable. For a pipe or the console, fseek may report success while the next read carries on from where the stream really is. I'd rather not probe with a trial seek, because that trial is exactly what can't be trusted there. So I'll ask the OS directly: take the CRT descriptor with _fileno, get its handle through _get_osfhandle, and count the file as seekable only when GetFileType returns FILE_TYPE_DISK.

The result goes back through a bool& out-parameter, so the signature changes. That means the declaration in the header and the POSIX version need the same change; there, a regular file or a block device counts as seekable, decided from the stat call it already makes. On failure the function still returns nullptr, and callers should not read seekable then. Every caller has to be updated and still needs checking. A test should feed the program a pipe on standard input and confirm the output matches what a regular file gives.